When the pointer leaves the image, the bottom bar should go blank. Today it keeps showing a texel readout: "0, 0 (0.000000, 0.000000)" with an invented value of R 0 G 0 B 0 A 1. The same happens over a side panel or the window corner. That readout suggests a real texel was read. The bar should show no coordinates, no value and no swatch until a texel is actually hovered. The zoom controls stay as they are.

Right now, off the image the hovered state is reset: hoveredTexel.valid goes false, hoveredColor is set to {0, 0, 0, 1}, and hoveredValue is reset in the kind the texture reads. BottomBarUI::texelText and valueText still format that reset state, so the bar reads "0, 0 (0.000000, 0.000000)" and "R: 0 G: 0 B: 0 A: 1". The existing test calls this behaviour correct. I want texelText and valueText to return empty strings whenever hoveredTexel isn't valid, and draw() to skip the swatch in that case. Blanking the text keeps the bar's layout simple and is easy to test. Any placeholder string would be one more thing to get wrong. I'll update the header comments to say this, including the top-of-file summary.

The boundary cases need care. A texel is hovered from offset 0 up to, but not including, the image width or height. So 4.0 on a 4-wide image is outside, and so is -0.01. When imageAreaHovered is false, nothing is shown even if the image lies under the pointer. Moving from a texel to outside must not keep the old texel on screen. The test fixture's hover() should default imageAreaHovered to true. I'll replace the old reset test with parameterised pointer cases that hover texel (2, 2) first, then check that each spot shows its texel or shows nothing.